Two GL player tests, the end-request test and the test of a window resized while the player draws, each carry their own identical helper for finding the player's render windows on the display. Any fix or change to how those windows are found has to be made twice, and the copies can drift. The tests should share one definition.

Today the end-request test defines PlayerWindows(Display*) in its anonymous namespace. It calls XQueryTree on the default root window, reads each child's class hint with XGetClassHint, keeps the windows whose res_class equals "ZQClass", frees the name and class strings and the children array, and returns an empty vector if the query fails. The resize test has the same function, word for word, in its anonymous namespace. Changing one copy without the other would let the two tests disagree on what a player window is.

I'll move the function into a shared test header under tests/app/gl, next to playerondisplay.h, and include it from both tests in place of the local copies. I keep the behaviour exactly as it is. That means it still looks only at top-level children of the root, still matches on "ZQClass", and still tolerates a null children pointer. The new header has to pull in Xlib, Xutil, vector and cstring on its own. Because it defines a function in a header, it needs to be inline or placed in an anonymous namespace so that two tests built into one binary don't clash. Probably the build files also need a look, so the header is visible to both tests. No new test is needed. Both existing tests should still find the player's windows and pass unchanged.